Sprites and other textured quads drawn one at a time, as a two-triangle strip through drawPrimitiveUp, go through the general per-triangle path. The batched quad path is already in place. These single-quad draws should use it too, so they run faster and give exactly the same pixels.

Today drawPrimitiveUp works out the index count for the primitive type. It refuses counts above 0xFFFFFFFF and then hands the vertices to drawUserMemory, which assembles the strip's triangles. A TriangleStrip with primitiveCount 2 is just a quad, and drawQuadList already draws quads the way drawQuads does, including reusing set-up. So I route exactly that case to drawQuadList with one quad and the caller's stride, and leave every other type and count on the old path. Null vertices and bad strides must still be refused, so drawQuadList has to return InvalidCall for those, and that still needs a look.

The quad batch test used drawPrimitiveUp as its reference, one strip per quad. After this change it would be comparing the quad path with itself. The reference therefore moves to drawIndexedPrimitiveUp with indices 0 to 3, which still assembles the triangles the general way. A new test draws the same quads both ways and checks the pictures match, and the refusal test gets a null-vertices case. The snapping in MoveQuadRect is written in terms of x0 and y0, and that also needs a look so it stays consistent with the way set-up takes the corners.